In StopStaysWholeAndClickableOnEveryWidth, the 1024-and-wider check runs an `if` straight into a range-for with an `EXPECT_TRUE` inside, and no braces. That reads ambiguously and can set off dangling-else or misleading-indentation warnings. I want the scope made explicit with no change to the assertions, so the test builds cleanly and reads plainly.

Right now, when c.width is 1024 or more, the test loops over m_btnZoomOut and m_btnCamera. For each one it expects the button to be hidden or to sit inside w.rect(), with the message "room for all seven". The loop hangs off the `if` with no braces. EXPECT_TRUE is a gtest macro that probably expands to an if/else internally. On top of that, a nested if/for/if with no braces is the pattern compilers flag for dangling else. A reader can also easily misread which statements the width condition covers, especially with an if/else chain just above it.

The fix is to wrap the for loop in braces under the `if`. That keeps the behaviour identical: the same two buttons, the same condition and the same message. The mixer and audio visibility checks that follow still run for every width. I'm not restructuring the loop or splitting it into two separate checks, because the point is only to make the scope clear. Nothing else needs to change, and the test should pass exactly as it did before.